The agent has no HTTP endpoint for its built-in demo labels, so the settings UI cannot list them or fetch their ZPL. The agent should answer GET requests for the demo catalogue, and for a single demo's ZPL at a chosen DPI, with JSON and ZPL respectively. An unknown demo id should give 404. This needs a service-level test that pins the behaviour down.

Today the server registers only the approval and origin routes. Everything else under "/" falls to the catch-all, so a request for demos reaches the printer-facing path instead of a catalogue. I am adding "GET /__demos" and "GET /__demos/{id}" to the route table next to the autostart and log routes. The method-qualified patterns keep the handlers from seeing POSTs. The table becomes one array of pattern/handler pairs registered in a single loop, which is simpler than growing an initializer list of std::pair.

The test has to fix the wire contract. The list comes back as status 200 with content-type "application/json; charset=utf-8", and the body starts with {"demos":[{"id":"connectivity",. A label request for connectivity with dpi=300 starts with ^XA, ^CI28, ^LT0, ^LH0,0, then ^PW1200 and ^LL600. That pins how DPI scales the width and length. An unknown id gives 404. The method edges matter as well. A POST to /__demos falls through to the catch-all, which answers 404 here. A HEAD gets 405 with Allow: GET, so the router seems to report the registered method for a matched pattern rather than mapping HEAD onto GET. I should confirm that in the router.